The Windows tool accepts only COM port names (COMn or \\.\COMn) as a port argument. The tty tool already reaches serial device servers over the network by tcp:// or rfc2217:// addresses. Windows users should be able to name such a device server on the command line in the same way and have it treated as a port.

Today `names_port` in this Windows tool recognises an argument as a port only when it starts with the device namespace prefix or with "COM". A `tcp://` or `rfc2217://` address therefore falls through and is not read as a port, even though the device side (`open_device`, `set_device`, `close_device`) is being taught to connect to a device server. The device server code is moving out of the tty tree into `platform/net/device_server.h` so both machines can share it. Here that means including that header and checking `device_server_of(argument) != NOT_A_SERVER` first. I do that rather than teaching the COM-name prefix checks about URL schemes, so the rule for what counts as a server lives in one place.

The check has to come before the COM parsing, and it must return true outright. A test should pin down that both schemes count as ports, that COM7 and \\.\COM7 still do, and that an ordinary file name still does not.